Emailing recordings today always attaches the original WAV files, however large they are. A couple of minutes of recording easily passes ten megabytes, which many mail servers refuse, so the message bounces or never leaves. When the selected recordings are large together, the program should offer to send them in a much smaller compressed form instead. The user can also still choose the plain WAV files, or back out entirely. The recordings themselves must stay untouched. If compression fails, no message should go out missing the recording it was meant to carry.

At present acEmailExecute gathers the existing files of the marked or current recordings into MAPIMail1.Attachments. It clears the selection, calls MAPIMail1.Send, and shows LastErrorMessage if the hand-off fails. Size is never considered, so a big selection goes to the mail program as raw WAV. The only early exits restore the working directory with QDir::setCurrent(AppDir) and return, and any new exit has to do the same.

I'll put a step between collecting attachments and clearing the selection, and give it a three-way result. Returning std::optional<QStringList> covers the cases: the original list (small files, no Opus writer, or the user says No), a list of compressed files (Yes), or nullopt (Cancel, or a failure the user has already been told about). On nullopt I restore the directory and return before the selection is cleared, so a cancel leaves the marked recordings marked. The threshold is 10,000,000 bytes summed with QFileInfo::size, and the offer only appears strictly above it. If CanWrite(TExportFormat::Opus) is false, I skip the question rather than offer something that can't be done. For the encoding I reuse the save-as machinery: ExportFiles with a default TExportChoice, which the header comment describes as Opus at 16 kbit/s. The prompt quotes the total in MB with one decimal and choice.Kbps, so the rate shown can't drift from the one used.

Where the compressed files live matters. The mail program may read attachments long after Send returns, so a temporary file deleted on return won't do. I'll use a fixed "Mail" folder under AppFile. Before each compressed send I clear old files with that format's extension, and I create the folder with mkpath if it is missing, reporting the error if that fails. Any failure reported by ExportFiles aborts the whole send: I log it and show the failing files. A partial attachment set is worse than none. The recordings themselves are only read.

The header needs kCompressOffer, kCompressedFolder, the private method, and the QStringList and optional includes. Tests should drive all three answers over selections just above 10 MB. Cancel should mean no mail call and a prompt showing the size ("11.5 MB"). No should attach the original paths. Yes should attach .opus files under the Mail folder with an OpusHead header and a small total size, while the WAVs stay the same size. A second test should check that a small selection mails with no question asked.